When a script copies the same query result to several files in a row, for example a text table and then a dBASE table, each copy reads the whole result again from the start. On large results this doubles or triples the work. The caller can say ahead of time which copies are coming. When it does, the copies should share one read of the data. Each file must still appear only when its own copy is requested, and each must be byte-identical to what a copy on its own would produce. If one target fails, the others must still be written and the failed target's existing file must stay untouched. No stray files may be left behind.

Today each copy of a cursor to a file walks the result rows itself and writes one target. That is probably where the repeated work comes from: two or three copies of one query mean two or three full reads. The caller often knows the whole list of targets in advance. So I want the cursor to accept that list up front and fill every announced target during one pass. The public call for writing a copy stays the same.

I see two obvious alternatives. One is to keep the rows in memory after the first copy and replay them. That costs memory in proportion to the result, which is what copying to a file is meant to avoid. The other is to re-run the query for each copy, which is the current cost. Instead, during the first requested copy I write every announced target into a hidden temporary file in the same folder. Each temporary file is then moved into place only when its own copy is requested. Because the move happens in the same folder, a target appears exactly at its turn and not before. A test can check this by asserting the dBASE file does not exist after only the text copy has run.

Failures must stay local. If one value is too large for a dBASE numeric field, only that target fails, and the error should name the record (here "record 2"). The text target in the same pass must still succeed. The earlier dBASE file at that path must keep its old bytes, which works naturally because its temporary file is never moved into place. The second case is text longer than its declared width. The dBASE field has to be wide enough for the longest value, but that width is only known once every row has been seen. In that case the shared pass cannot produce a correct dBASE file, so that target falls back to a pass of its own and gets a field sized to fit: 15 for "longer than two" where VARCHAR(2) was declared.

Cleanup also matters. If the caller withdraws its announcement, by announcing an empty list, any temporary files not yet moved must be deleted. I also need to check that the text export's schema file (.SCH) goes through the same path, since a text copy writes it alongside the data. Its first line names the table, so it can only match a separate copy's schema after that line.

The test builds a table with an integer, a VARCHAR holding quotes and an accented word, a date, and NULLs, then copies it on its own to a text file and a dBASE file. It then makes the same two copies from a second cursor with the targets announced, and compares bytes for the .TXT and .DBF, and for the .SCH after its first line. For the failure case it checks that the copy fails, that the error mentions the record, that the old dBASE bytes are unchanged, and that the text output is exactly "1.5\r\n1e+30\r\n". For the wide text it reopens the dBASE file and checks the field size is 15.

Finally, after clearing the announcement, the test lists hidden files in the folder and expects none, so leftover temporary files would be caught. The test needs QDir and QFile, plus a small helper that reads a file's bytes.